On the user function page, when the selected function has already been removed from the library, both the change (edit) command and the delete command report it as missing. The tree and detail panes still list it, though. After that report, the page should show the library as it actually is now.

In SpeedButton7Click, when readfun(name) fails, the handler returns at once. I take it the missing-function message comes from readfun or its callers, since the test expects "找不到该函数名". The tree is never refreshed, so the stale node stays. SpeedButton11Click sets `deleted` only when deleteFunction does not return NotFound, and it calls ucb1Change only in that case. So the NotFound path also leaves the stale entry. For delete, I'll treat any completed run as grounds to refresh, gone or deleted. I rename the flag to `ran` so it still guards against runGuarded catching an exception. For change, I reset the editor form before calling ucb1Change so that no editor lingers during the refresh.

The test should delete a shown function behind the page's back, then press each button. It should check that no Taddfun2 editor opens and that the message text appears. It should also check that the tree lists only the remaining categories and that Edit5 is empty afterwards.